The test code does not build cleanly under stricter conversion warnings. Implicit sign and size conversions show up in several places, for example passing a container's unsigned size as a stream write count. These conversions should be made explicit so the test suite builds without warnings, and no test behaviour should change.

In the damaged-flash test, the corrupted image is written to flash.bin with std::ofstream::write, and image.size() is passed straight in. write takes a std::streamsize, which is signed, while size() returns an unsigned size type. So the compiler reports an implicit sign conversion once -Wsign-conversion or a similar flag is on. The fix is to cast the count with static_cast<std::streamsize>. The images are small, so the value cannot overflow. The bytes written and the later Simulate call with "--arm" and "--until ms:100" stay as they are.

Other test files are getting the same kind of cleanup, mostly index and size arithmetic that moves to explicit static_casts. Any remaining warnings from the stricter flags probably still need a look. I am not adding a new test. The existing expectations already pin this down: exit code 2, and output that matches d.report. They must still pass unchanged.